The tether that pulls a crashed rider back uses whatever the one global physics world is, so crash recovery cannot be run against a particular world. Recovery should take the world it works in explicitly. That way several worlds, such as separate test worlds, can coexist without sharing state.

Today tether takes two bodies, two points and a length. It builds its spring-damper contact (kp 5000, kd 500) in an implicit world, presumably a global one. The rest of the simulation is being moved onto an explicit Sim handle. race_tick, race_create_rider, sphere_pair, render_scene and setup_read_file all gain a Sim parameter, and the test fixture gains a Sim member. A tether still tied to the global would be the odd one out and would break once more than one world exists. So I add a Sim* as the first argument, matching sphere_pair's order. The contact joint then goes into that world's joint group. Since V3 now lives in namespace vec, the forward declaration has to be wrapped in that namespace and the signature has to use vec::V3.

The callers need a look. Crash recovery probably calls tether three times per tick and must pass the rider's world, either from the rider or from a parameter. Whether Rider carries its Sim still needs checking. The comment on crash_recovery may need updating too. A test should build a fresh world through the fixture's sim, then stretch two bodies past the length and check that tether returns true and adds a joint only to that world. It should also check that tether returns false within the length, and that a null B tethers the body to the world.